The sample slot voice's per-sample render is an out-of-line call even though on most samples it only hands out an already-computed stereo sample and routes it. Each sounding voice pays that call every sample, which adds up with many voices. The common path should be cheap enough to inline into the caller, and the rendered output must stay exactly the same.

Today render lives in the source file. It clears playing when no layer switch is on and returns if the voice is not playing. When the ahead buffer is used up (aheadNext_ equals aheadCount_), it runs the control tick if counter_ hits the control mask, refreshing coefficients on the coefficient mask. It returns early, still incrementing counter_, if that tick stopped the voice. Otherwise it calls renderAhead. Last, it bumps counter_ and routes aheadLeft_/aheadRight_ at aheadNext_. Only that last part and the checks before it run on nearly every sample, yet every sample goes through a function call.

I will split off the cold branch, the tick plus refill, into a private startRun that returns false when the tick stops the voice. It keeps the counter_ increment for that sample, as the old code did. render moves into the header with just the checks, the increment and the route. I am not inlining the whole thing, because updateControls and renderAhead are large and would bloat every call site. Order matters here: the layersEnabled check runs first, the tick sees counter_ before the increment, and a stopped voice routes nothing. A test should check that the output is sample-identical to the old path, including a voice stopped at a tick and a block end that falls in the middle of a run.